During a nonlinear refinement of a continuous-distribution model, every inner run rebuilds the kernels and normal equations. It does this even when the parameters have not changed since the last computed run. That wastes time on every step. Inner runs should reuse what is already valid.

Today RunContiSed forces bRebuildKernels to true whenever bContiInnerRun is set. So each inner run recomputes every kernel and the normal equations before solving. A refinement driver often evaluates the same parameter vector again, for example the best vertex or the final regularised evaluation. In those cases the kernels already in place are exactly right. I'll add a global flag that the driver sets when it knows the kernels match its current vector. The run keeps them only if that flag is set, it is an inner run, and both pppKernels and ppNormalMatrix exist. The kernels depend on the refined parameters. The normal equations depend only on the kernels and the data, so keeping both together is consistent. ResetContiRun must clear the flag.

The driver will also need to copy the solution into the distribution arrays without the full FinishContiResult step. I'll split that copy out as CopySolutionToDistribution(showBoth) and declare it in this header. An interrupted inner run should stop showing its own "user interrupt" message, because the refinement reports that itself. A test should check that a flagged inner run skips both rebuilds and gives the same solution as a rebuild. It should also check that an unflagged run, or one where the arrays are missing, still rebuilds.